Batch mode can't pick the optimization method or the stopping rule. Every batch run uses whatever method and stop rule the window starts with, so scripted comparisons of methods, or of how they stop, have to be done by hand in the window. Batch users want to choose the method by its index in the method list and the stop rule by the word step, gradient or value. Bad values should be rejected with a clear usage message naming the accepted choices. The --help text should list the methods with their numbers and say which stop rules apply to which methods.

Right now an ArgumentRule is either free text, which CheckValues lets through unchecked, or a whole number checked by IsWholeInRange against minValue and maxValue. RuleText can only describe a number range. A method option fits that model: an index into the method list, presumably bounded by ListRule(core::MethodCount) in the field table. A stop-rule option doesn't fit, because it takes one of a few words. Making users type 0, 1 or 2 for step, gradient and value would be opaque, so I'll give ArgumentRule a span of accepted words and add an OneOf constructor.

In this file, CheckValues has to count a rule as checked when it is integer or has words. It dispatches to IsWholeInRange for integers and to a new IsOneOf otherwise. IsOneOf compares each value as a string_view against rule.words. RuleText should render a word rule as "one of step, gradient, value", so the existing message "'x' is not …" stays grammatical. The integer path has to behave exactly as before. Free-text rules still return nullopt because their words span is empty.

BatchUsage gains a method list built from core::MethodCaptions and core::MethodCount, so it can't drift from the combo box. The index is left-padded to line up up to two digits; indices of 10 or more get one less leading space. I'll add a note after the list saying Hooke-Jeeves and Nelder-Mead use their own size rule and the other methods follow --stop-rule, defaulting to step. That needs the core method header included here. Elsewhere, the options table appends --stop-rule, whose handler maps the word's position to core::TStopRule through ChooseStopRule on the window. The window gets a stop-rule menu, and ReadDescentFields passes the method and stop rule on.

Tests should cover these: "--stop-rule gradient" is accepted, "--stop-rule foo" fails with "one of step, gradient, value", and an out-of-range --method N still gives the whole-number message. The --help output should include every method caption with its index.